The result list's "open file" action and the folder fallback of "explore folder" each hand a path to the desktop on their own terms, through a direct URL call. Both should open paths the same way the rest of the program does, through its shared path-opening code, so that behaviour, and probably the handling when nothing can open the path, is consistent and lives in one place.

Today TResultView::OpenFile1Click turns the selected row's full path into a QUrl with QUrl::fromLocalFile and passes it to QDesktopServices::openUrl. ExploreFolder1Click first asks the file manager over D-Bus, through org.freedesktop.FileManager1 ShowItems, to show the item. It waits up to 2000 ms, and if the reply is not a ReplyMessage it falls back to opening the file's parent folder, QFileInfo(path).absolutePath(), in the same direct way. Neither call checks the result, so a failure goes unnoticed. The project has a helper in language/ui/DesktopOpen.h, OpenPathWithDesktop, that takes a plain path string. Routing both places through it keeps the URL conversion and whatever it does on failure in one spot instead of repeating it per caller. I still need to look at what exactly it does there.

The change is small. I include the helper's header and drop the QDesktopServices include, since nothing else in this file uses it. I keep QUrl, because the D-Bus call still builds a file URL for ShowItems, and the D-Bus attempt itself stays as it is. The guard for no selected row (row < 0) also stays. A test should pin down that both actions pass the right local path to the helper: the full file path for opening, and the parent folder for the fallback.